When a run ends before its chip step, such as a failed image load, the --json summary reports the programmer's default chip (AT89S51) instead of the chip the run was set up to use (for example AT89S52). The summary should name the chip the run targets, so scripts get accurate output.

Today the summary names a chip only if `programmer.GetSelectedChip()` is set, and then takes the name from `programmer.m_nSelChip`. A run that stops early, for example on a failed load, never reaches the step that selects its chip in the programmer. That selection still holds whatever the programmer started with, so the summary shows the default model rather than the one the session settings ask for. The signature is already empty in that case, which is correct.

I will choose the row from whether a detection happened. If `m_detectedSignature` is non-empty, I use `m_nSelChip.load()`. Otherwise I use `m_session.Settings().nChipIndex`. I also check the row against `0` and `GetChipCount()` so a bad index gives no chip name instead of an out-of-range lookup. The JSON test that loads a broken file should now expect the simulated model's row, AT89S52, with a null signature.